Stored page thumbnails sit among the book's own files, so a book can ship its own. Today the panel trusts whatever file is there: a shipped or stale picture (one made before the page's document changed) is shown as that page's thumbnail. A picture up to 4096 pixels on a side is decoded at full size for a small tile. A file that fails to decode leaves the tile blank for good. The panel should only use thumbnails it made itself for the document now on disk, and should otherwise make the thumbnail again and replace the file.

Right now placeStoredThumbnail reads the stored file through thumbnails.read with a cap of kMaxStoredBytes, 8 MB, and hands the bytes to decodeStored. That helper asks QImageReader for the declared size, refuses anything over kMaxStoredSide, 4096, on either side, and otherwise decodes at full size. The result becomes the tile's pixmap whatever its dimensions. A comment says a file that does not decode leaves its tile blank and is not made again: placeStoredThumbnail still returns true, so nothing regenerates it. On the writing side, storeThumbnail saves a plain PNG of the rendered pixmap that records nothing about which document it came from.

The problem is that nothing ties a stored file to the page it claims to show. A book can ship thum0.png with any content. A file the program wrote earlier also stays in use after the page's document is edited or replaced. The size check helps only a little: a 4096 by 4096 image passes it and is decoded in full just to fill a tile of roughly 120 by 90.

I want each stored thumbnail to carry a binding made from the page index and a DocumentStamp of the page's document file. I'll put that in a small lf::StoredThumbnail unit with encode, binding and decode. encode writes the binding into the PNG itself, probably as a text chunk, so no separate index file can drift away from the pictures. decode takes the open file, the expected binding and the tile size. It checks the file size against kMaxFileSize and then the header binding. It refuses a declared size far beyond the tile and decodes the rest scaled to the tile, so the pixmap always matches imageSize. I could compare file modification times instead of writing a stamp, but a shipped file can carry any time, and a stamp inside the file survives copying.

placeStoredThumbnail then opens the file with thumbnails.open into a QFile, not a byte buffer, so decode can read the header before the body. Any null result now returns false, logs a qDebug line and lets the normal render path make the picture again. That replaces the old "blank forever" rule. storeThumbnail takes the QImage directly, gets the binding from a new thumbnailBinding(page), and skips writing when the binding or the PNG is empty. thumbnailBinding returns empty when pages.documentPath has nothing for the page. thumbnailImageCreate passes the image on and converts to a pixmap only for finishStep. The test expects a link at the thumbnail's name never to be followed and to be replaced by a real file. I still need to check whether thumbnails.open and write already behave that way, or whether that store needs the same treatment the other stores seem to be getting.

Some edge cases need care. Damaged data after a valid header must still come back null, not as a half-drawn image. A file bound to another stamp or with no binding at all is rejected even at exactly tile size. A bound file at 4096 by 4096 is refused too, while a bound 480 by 360 picture is accepted and scaled down.

The tests should pin two things. A data-driven test for decode covers own-at-tile-size, own-larger, own-4096, no binding, another document's binding and a file damaged after its header, checking that the result is at tile size when it is accepted. A panel test first lets the panel write thum0.png, then tampers with it in several ways: an unbound 4096 picture, a bound 4096 picture, the document's mtime set to 60 seconds before now, or a link to the real file moved elsewhere. It asserts zero page loads for the untouched case and exactly one otherwise. It also checks that the tile pixmap matches imageSize, that the stored file is no longer a link, decodes with the current binding and reads as tile size, and that the link's target is unchanged.